Some source lines no longer fit the project's configured formatting width. In the scroll view's size allocation, the line that builds the child's allocation runs too long. Sources should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In TabScrollView::size_allocate_vfunc, the child is measured horizontally. It then gets a content width of at least its minimum. After that it is measured vertically at that width and allocated at x = minus the rounded offset_, y = 0, with that width and a height of max(height, minimum). The allocation is built in a single Gtk::Allocation expression that is longer than the current column limit. Nothing about the behaviour is wrong. The issue is only layout, so the fix is to wrap the last argument onto a continuation line aligned under the opening parenthesis, the way the formatter does it.

I would rather run the formatter than hand-wrap to my own taste, so the result matches its output in other files. In some of them, like the barGeometry call in TabBar, the wrapping shifts one way or the other rather than only getting shorter. The arguments, their order and the rounding stay identical, so the allocation is unchanged. No new test is needed. The existing tab bar tests should behave as before, and the format check is what needs to pass.